The download result line from the queue driver gives counts, resends and the median and maximum latency, but it says nothing about when the last notification actually went out on the wall clock. That makes it hard to line a run up against the trace log and the apply hook, which both stamp events in wall-clock time. I want the result line to also report the wall-clock moment of the last notification sent, so the time from notify to apply can be measured across the logs.

Right now QueueDriver::Download sends a notification with SendNotify. It waits for the log count to grow and calls Drain in a loop. If mLatestId moves away from the identifier it notified, it sends again and counts the resend. All of its timing is measured with MonotonicMs, which gives differences within the driver (the latencies in times, the deadline). Those values cannot be compared with the trace log or the apply hook, because those stamp with the real clock. So even when the line says "ok", the duration from the driver's notification to the hook's stamp cannot be worked out.

My plan is a small helper next to MonotonicMs that reads CLOCK_REALTIME in milliseconds, the same way MonotonicMs builds its value. I will record it in a variable declared before the per-round loop, just before each SendNotify call, both the first one and the resend inside the waiting loop. That way it always holds the most recent notification. Taking the stamp right before the send, not after, keeps it at or before anything the other side logs in response.

I considered changing the existing timing to wall clock, but the deadline and latency measurements must stay monotonic so they are not disturbed by clock steps. A separate stamp leaves them alone. The value is appended as " sent_ms=" after max_ms, so anything that parses the earlier fields in order still works. If no notification is ever sent (count is zero), the variable stays 0, and the reader should treat that as "none". Any script or test that compares the whole result line exactly probably needs a look. A test should check that sent_ms is present and falls between wall-clock readings taken before and after Download.